Modules that build a fresh in-memory output image on every call are slow. Each call maps brand-new cache pages, which pay a page fault and kernel clearing, and the library then zeroes the pixels again even when the module will overwrite every line. Freed cache blocks should be reused for later requests of the same size, with bounded retention. A creator that writes every line itself should be able to skip the zeroing. Every other caller must still see only zeros or the transparent fill, never pixels left over from an earlier image.

Today allocCacheBlock takes memory straight from mmap. Those pages come zeroed from the kernel and stay untouched until first use. freeCacheBlock hands them back, so each new memory image built by createRAMImage through setRAMImageBuf starts from fresh pages. I want to keep a few freed blocks behind a mutex and give them out again for an exact match on the page-rounded size. I'll cap them at a small count, with a byte limit of a sixteenth of physical memory but no more than 512 MiB, and drop the oldest first. Exact-size matching keeps the size stored in the 16-byte head correct and avoids splitting blocks.

A recycled block holds stale bytes, so the default must stay "cleared". allocCacheBlock memsets a reused block when asked. setRAMImageBuf, createRAMImage, openRAMImage and openRAMImageNew each get a `cleared` parameter defaulting to true, so existing callers keep their behaviour. A memory image with a transparent value has to be filled with that value, not zeros. The dirty bits on a reused image must also start clear. Creators that pass false take on a contract: they write every line, and if they stop short they call a new clearRAMImageLines to blank the image. That needs a declaration in this header next to allocCacheBlock. I also need to look at whether any module writing partial output should switch to false at all.

The test should free a block filled with 0xAB, allocate the same size again, and check it gets the same pointer back with all bytes zero. Then it should make a memory image, fill it with 0xCD, free it, and create another on the recycled block. That one must read zeros, or the fill when transparent is 7. With cleared false it may show the old bytes, and after clearRAMImageLines it must read clean.